In the simulator's command console, every command that acts on a device needs one device name, so applying the same action to the whole fleet (dropping every device, for example) means typing the command once per device. Users want to write "*" in place of the device name to run a command on every device at once, with a clear error naming the device if one fails. The help text should explain this.

Today run_command splits the line, looks up the command, checks the word count against cmd.argc plus two, then builds a Context from sim.find(words[1]) and the remaining words. If no host matches, it replies "error: no device named ...". Otherwise it runs the command once and returns its output followed by "ok", or "error: " plus the message. Nothing lets a single line reach more than one host. The cleanest place to fix this is right after the argument check. I build the Args once, and if the device word is "*" I run the command on each host from sim.hosts(), each with its own Context. That reuses every command unchanged, which is better than adding a fleet flag or a separate variant to each entry in the commands() table.

For errors, I stop at the first failure and prefix it with that host's device name, because otherwise the user cannot tell which device refused. Output from hosts that already succeeded is dropped in that case. Any state those hosts changed stays changed. That is the accepted trade for a simple reply. On success the outputs are joined in host order and "ok" is added once. With no hosts at all, the reply is just "ok". The usage check still runs first, so a bad argument count gives the usual usage error. command_help gains a line on "*". Tests should cover "drop *" reaching every host, an error carrying the device name, and a single-device name behaving as before.